The Big5 decoder's exhaustive pair test checks each pair against the C library's Big5-HKSCS converter. Where that converter is missing, the test skips. Where it is present, its answers stand in for the web's reading, and a hand-kept list of signs papers over the places where they differ. The converter's answers are not the web's answers, for example where it keeps characters in private use. I want the whole lead-by-trail grid checked directly against the Encoding Standard's big5 index on every machine. I also want a few more spot cases that show where the web's table differs.

Today the exhaustive test, EveryPairReadsAsTheSystemConverterSaveWhereTheWebDiffers, asks systemiconv for a BIG5-HKSCS converter and skips when there is none. Otherwise it walks leads 0x81 to 0xFE and only the trail bytes 0x40–0x7E and 0xA1–0xFE. For leads below 0x87 it expects nothing. For nineteen listed "web signs" it expects us to differ from the converter. For every other pair it expects us to agree with the converter. This gives two weaknesses. On some machines the grid is never checked at all. Where it is checked, the reference is the C library's own idea of HKSCS rather than the index the web uses. Even the spot-case name "a character the converter keeps in private use" shows the mismatch.

My plan is to drop the converter and read the index itself from a fixture. I'll generate the fixture from index-big5 with a small script so it can be regenerated rather than hand-edited. Each line holds a lead in hex and then 157 fields, one per trail position, with "-" for an unmapped pointer. I'll check the shape hard. Every line must have 1 + 157 fields, and leads must run consecutively from 0x81, for 0xFE − 0x81 + 1 rows. There must be exactly 18590 mapped pointers and no zero code points. That way a truncated or reordered fixture fails loudly instead of quietly weakening the test. test_support's readFile and fixturePath give me the bytes, so the system_iconv include and the std::set of web signs go away.

The expected value follows the standard's decoder. The pointer is (lead − 0x81) × 157 + trail − 0x40 for trails below 0x7F, and trail − 0x62 otherwise. Pointers 1133, 1135, 1164 and 1166 decode to two code points each: Ê or ê followed by a combining macron or caron. I expect them from a small table. Since the index does not list them, the count of mapped pairs I meet must equal the index size exactly. Any other pair gives U+FFFD, followed by the trail byte when that byte is ASCII.

This time I'll walk every trail from 0x00 to 0xFF, not only the valid ranges. Invalid trail bytes such as 0x00–0x3F, 0x7F–0xA0 and 0xFF are exactly where a decoder can wrongly eat or drop a byte. The leads below 0x87 need no special branch any more, because whatever the fixture says about them is what I check. I'll also decode each pair with a trailing "z" and expect it at the end. That pins down that the decoder returns to single-byte reading correctly after a good pair, a bad pair, or a pair whose second byte is read again.

The spot-case table gains readable examples of what the index decides. The \x88\x40\xC8\xA1 case gets a name that says what it is, strokes and later Hong Kong characters. Hong Kong characters near the end of the table come from the FB, FD, FC and 8E leads. The A3C0 and A3E0 control pictures appear beside the euro at A3E1. One case is an ASCII byte following a mapped pair. There the literal must be split as "\xFB\x48" "a", or the hex escape would swallow the 'a'.

What else needs checking: the fixture file has to exist at readers/big5/index-big5.txt, and its generating script at scripts/make_big5_index.py. The test support helpers also need a look to confirm they resolve that path in the test build.